A recording made to replace a fixed slot's sound currently has nowhere to go except straight into a slot. We need a way to record such a take beside the slots, without touching the slot or the index. If that take cannot replace its slot and no slot is free, it must still be kept somewhere. Files of either kind must still count as the library's own, but never be taken for slots.

Today the layout header only knows slot files ("sf0012.WAV" -> 12), the index and the settings. isLibraryFileName recognises only those, and slotOfFileName maps a name to a slot or to 0. The recording session always writes into a reserved slot's file. For a take aimed at a fixed slot, I want it written as "SF0005.NEW" beside the library. That name has the slot number but not the .wav extension, so slotOfFileName still gives 0 and nothing that lists slots picks it up. A take that ends up homeless becomes "TK0005_n.wav". I give each its own name builder, and add a parser for the working name so the slot can be recovered. I considered a temp folder instead, but keeping these files in the sound folder as the library's own files is simpler.

isLibraryFileName must accept both patterns case-insensitively. "TK0005.wav" without the suffix must be rejected. The session, SoundLibrary paths and a WorkingTakes component follow. Tests should pin the names, the round trip, slotOfFileName returning 0 for both, and the folder path.